When joints close a loop, the device still lets the library abort. Two examples are three balls hinged to each other in a triangle, and a bar hinged to the world at both ends. With the world's CFM set to 0, the exact solver's factorisation fails on the doubled constraints, and the library aborts on a ball's rotation. Fuzzing found this. Today the device only catches the narrower case of two joints on the same pair of bodies. Loops through other bodies or through the world should be handled the same way. The program should keep running, say what it skipped in one line, and keep every body's state finite. At the default CFM, nothing should change.

The device already has a guard for redundant joints. Before a step, `letGoOfWeakRedundantJoints` looks at the candidate joints. It disables a joint, with one printed line, when another enabled non-contact joint joins the same two bodies and the world's CFM is below `kMinRedundantMixing * m_fStepSize * pairInverseMass(j)`. The test for "another joint" is `sharesBodiesWithAnother`. It starts from one end of the joint and looks only at that body's joints, checking whether one of them has exactly the same pair.

That is too narrow. Rows become dependent whenever the other joints already connect the two ends of j, whether directly or through a chain. A triangle of hinges connects ball 2 back to ball 0 through ball 1. A bar held at both ends connects to the world through its first pin. In both cases the last hinge duplicates motions the others already hold. With a CFM of 0 the matrix is singular and the solver gives up. The same-pair check catches none of this.

I plan to generalise the helper into `closesJointLoop`. It walks the graph of bodies that the other joints reach from j's body a, skipping j itself, contacts, and disabled joints when `bEnabled` is set. It returns true as soon as some joint reaches b. If j's first body is null, I swap the ends so the walk starts from a real body. A null b then means "some joint pins the reached set to the world", because a joint with one body has a null end, and that null compares equal to b. I use an `unordered_set` for visited bodies and a vector stack, so bodies are never revisited.

Since the walk costs more than the old one-body scan, I'll reorder the condition in `letGoOfWeakRedundantJoints`. The CFM comparison comes first, and the graph walk runs only when the world is too stiff. The printed wording changes from "another joint" to "other joints", because the duplicated motion may come from several joints together.

There are edge cases. A joint with both ends null returns false, as before. Contacts stay out of the walk, so bodies that are merely touching never count as a loop. Disabled joints are skipped when `bEnabled` is set, so a joint already let go does not condemn the next one. The first joint of a loop is not flagged while its partners are still absent or disabled. Only the joint that closes the loop is, because the guard disables joints one at a time and later ones see the earlier ones disabled. I should check how `m_aRedundantJoints` gets filled to make sure all hinge joints reach this check. I also need to check other callers of `sharesBodiesWithAnother` that may want the old meaning.

The test covers four cases: a triangle and a bar held at both ends, each at the default CFM and at a CFM of 0. Each runs 30 steps and captures output. At the default CFM there should be no output line and every joint stays enabled. At a CFM of 0 there should be exactly one line, naming the last attached joint with "holds what". That joint's `dJointIsEnabled` should read false. In every case each ball's position, quaternion and velocities must stay finite. This needs `ode/ode.h` in the test to call `dJointIsEnabled` directly.